Two places in the kit each make a temporary "zulander-kit-XXXXXX" folder by hand and delete it at the end. The folder is left behind if anything throws partway through. I want one shared way to get a temporary folder that always cleans itself up.

Right now Run builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, writes the magazine into it, runs the program, and only then calls fs::remove_all. AssembleProgram repeats the same steps for nasm, except that it passes an error_code to temp_directory_path. Cleanup depends on reaching the last lines. In Run the throwing overload of temp_directory_path can throw on its own, and an exception from WriteMagazine, RunProgram or the filesystem calls in between leaves the folder behind. I'll add a small helper that owns the folder. It creates the folder on construction, reports Made() and Path(), and removes the folder in its destructor. Both callers then declare a const instance and drop their manual remove_all.

A few details need care. The error text stays "zulander-kit: no temporary folder" in Run and "no temporary folder for nasm" in AssembleProgram. AssembleProgram's std::error_code used to be declared at the top for temp_directory_path, and weakly_canonical still needs it, so it moves down next to that call. Path() can be bound by const reference, because the helper outlives every use. The folder is now removed only after the return value is built; error is read from the log before that, so nothing changes. A test should check that the folder no longer exists after both functions, on success and on failure.